The V4L2 frame hub and source-bin code keeps GStreamer pipelines, elements, caps, samples and GErrors as raw pointers and frees each one by hand on every exit path. This is easy to get wrong, with leaks or double unrefs on early returns. Ownership of these objects should be automatic and clear from their types.

Today V4l2FrameHub holds pipeline_ as a bare GstElement*, and Start() returns one. Start() has to free the GError and unref the pipeline on its failure branch, and unref the appsink and bus after use. EndSubscriber, WatchGone, V4l2SourceBins::Video and CapsText follow the same pattern: each return path repeats the unref calls. CapsText even consumes its caps argument, which is surprising to callers. I'll switch to the owning smart-pointer types from vd/gst_ptr.h. That gives ElementPtr for referenced elements, NewElementPtr for floating bins, ErrorPtr with ErrorOut for out-parameters, and CapsPtr and SamplePtr. This is better than adding goto-style cleanup blocks or more careful unref calls, because it takes away the paths that could be missed rather than auditing them.

The header needs the include, the new member type and the new Start() return type. Subscribe then moves the result into pipeline_. Floating bins need care: NewElementPtr has to match what the old ref_sink-then-unref did when a bin is discarded, and release() hands a bin back as before. StopLocked and the destructor probably still call gst_object_unref on pipeline_ and need a look. A test should build and tear down a hub, including a failed parse, and check that no object is leaked or freed twice.